When masking is on, the reader hides the account number on ISO tracks 1 and 2, but ISO track 3 is returned with the full account number visible. Track 3 also carries the account number and should be masked the same way, keeping the first six and last four digits. Its later fields should stay readable.

Today `maskTrack` returns the content unchanged for any zero-based track index above 1. Only index 0 (ISO track 1, '^' separator, optional leading 'B', '*' fill) and index 1 (ISO track 2, '=' separator, '0' fill) are masked. So ISO track 3 at index 2 passes through in the clear. I can't simply send index 2 down the shared path. Under ISO 4909 the track starts with a two-digit format code, so the account number begins at offset 2, not 0 or 1. The fields after '=' also follow a different layout, so the generic discretionary masking doesn't fit there.

I'll add a separate branch for index 2. It finds '=', zero-fills from offset 8 up to the last four digits before it, and leaves everything after '=' as is. It returns the content unchanged if there is no '=', if the content is shorter than two characters, or if '=' sits before offset 2. An account number of ten digits or fewer gets no fill at all. Index 3 (track 4) still passes through unchanged. The header comment has to say that discretionary masking applies only to tracks 1 and 2. Tests should cover these cases:
- a long account number masked between its first six and last four digits, with the format code and the data after '=' intact;
- a short account number left whole;
- content without '=' left unchanged;
- track index 3 left unchanged.